When a table is open in the engine and another program later gives that table validation rules in the file, nothing ensures that the engine's writes honour those new rules. The engine should read a table's rules from the file as it is at write time, not as it was at open time. That way a write breaking a rule added by someone else is refused with the rule's message, such as "D must lie between 0 and 1000."

The existing record-rule tests write the rules into the file before opening it, so they never show whether the engine picks up rules that change after OpenTable. I want a test that opens a scratch copy of testV2003.mdb, reads Table1, and only then rewrites the table's properties blob from outside. To do that it finds Table1's catalog page with NamedTables, reads the property groups, applies UsualRules, and writes a blob built from them back through WritePropertiesBlob. After that it updates row 0 with D set to 5000 and expects the range message. If the engine caches rules when the table is opened, this fails, and that is the behaviour I want pinned.

In the fixture header I want a general SetCatalogValue that sets any named column of a table's catalog row the way the engine changes any row. WritePropertiesBlob becomes a thin call that passes "LvProp" and the blob. That gives later tests a way to change other catalog columns without a second copy of the row-update code. The test captures the message from EDatabaseError and falls back to "<written>", so an accepted write shows up clearly. It passes rows.GetRow(0) as the original row, so only the rules changed outside the engine's view. The row data did not.